The candidates-in-exam count has to work while the exam server still has the autosave file open. The window asks for it during a live exam, so it must neither fail nor show stale numbers. Saved papers should count and withdrawn ones should drop out.

CandidatesInExam opens the autosave database on its own and counts papers saved within the time-out. The existing tests only build the file and then close it before counting. In a real exam, the server's exam::AutosaveStore keeps its handle open the whole time. A reader that meets a live writer probably either hits the writer's lock, or reads only the main file and misses pages the writer has not yet folded back. Either way, the count comes out wrong. I still need to look at how the store opens the file and how the reader opens it. The fix is probably to have the reader open read-only and go through the database's normal shared path, rather than copying or parsing the file directly.

The test should keep the server alive across several apply calls and count between them. After one save at kNow - 10, the count is 1. Then a deletion of "a" arrives in the same batch as a save of "b", and a later batch saves "c". The count must then be 2. This shows that both the removal and the later writes are visible while the writer stays open.